Replacing an output file is meant to leave either the old file whole or the new one complete, never a partial file and never a stray temporary beside it. Today nobody can show that this holds. Each platform's code creates, writes, flushes, renames and removes files through its own system calls, and a test has no way to make one of those steps fail. I want the replace path rebuilt so that a test can fail every step in turn and confirm the promise each time, with the same behaviour on Windows and POSIX.

Right now `PendingFile` has a separate implementation for each platform, and each calls the system directly. On Windows, `prepare` loops up to 100 times picking a random `.quelvar-tmp-` name, opens it with `_wopen` and `_O_EXCL`, then runs `write_all`, `_commit` and `_close`. `commit` uses `MoveFileExW` and `discard` uses `_wunlink`. On POSIX, `prepare` makes the temporary with `mkstemp`, copies the old file's mode and owner through `fchmod`/`fchown` on the open descriptor (or applies `0666 & ~umask` for a new file), then writes and calls `fsync` and `close`. `commit` there uses `std::rename` and fsyncs the folder, and `discard` uses `unlink`. None of these calls can be made to fail on demand, so the claim that the result is "old or new, never a part" rests on reading the code, not on a test.

The shared durable-file layer already has a step hook, so I'll route both platforms through its calls: `write_new_file` creates the file exclusively, writes it and flushes it, `rename_file` does the swap, `remove_file` cleans up, and `sync_folder` forces the folder entry to disk. That lets one test walk through each step. I considered keeping `mkstemp` on POSIX, but it would be a step outside the seam. Using one random-name loop on both platforms is simpler. `<random>` then has to move out of the Windows-only include block.

The loop needs care. `write_new_file` reports through `created` whether the file came into being. If it did, I record it in `temporary_` even when a later step fails, so that `discard` removes it. I retry only when nothing was created and `errno` is `EEXIST`, which is a name collision. I still need to check that `write_new_file` leaves `errno` meaningful on that path, or the loop may stop early or keep going wrongly. Once the loop gives up, every failure produces `": cannot write: "` plus the reason. The separate "cannot make a temporary file beside it" message goes away, so any test or caller that matched on it needs a look.

Copying permissions on POSIX has to change shape, because there is no longer a descriptor to work with. After the file is written I call `stat` on the destination, and if it is a regular file I apply `chmod` and `chown` to the temporary's path. As before, a refused `chown` is tolerated, and the result of the mode change is not checked. For a brand-new file I'm relying on `write_new_file` to create it as 0666 less the umask. That is probably true, but it should be confirmed, and the comment should say it. `write_all` may end up with no callers here, which also needs checking.

In `commit`, a failed `rename_file` still reports an error and discards the temporary. On POSIX, `sync_folder` runs after the rename and its failure is ignored. That is correct, because the new file already stands complete in place of the old one. `commit` and `discard` become the same on both platforms apart from that folder sync.

The test should reset the step counter, install a hook that fails step N, and run the write for N = 1, 2, and so on, until no step fails and the plain write succeeds. For every failing step before the rename, including the rename itself, it should check that the write is reported as failed and the file still reads "old". For a failure in "sync folder", it should check that the write is reported as succeeded and the new contents are there. In every case the folder should hold exactly one entry, so no temporary is left behind. It should also assert that a "rename" step was actually reached.